The test helper that overwrites a text field by name fails silently. If the name matches no widget, or matches something that is not an editable text box, the helper does nothing or types without clearing first. The test then goes on and fails later, in a confusing place. A bad name or wrong widget kind should fail the test at once, with a clear message.

Today typeOver looks up the widget by name and returns quietly if nothing is found. If the widget is a QComboBox, it swaps in the combo's lineEdit. It calls selectAll only when the result is a QLineEdit, then calls typeText on whatever widget it holds. So a missing name is a no-op. A non-line-edit widget gets text typed without its old contents selected, which is not "typing over" at all. Neighbouring helpers such as choose already report a wrong widget kind through ADD_FAILURE. typeOver should do the same.

I will require a QLineEdit after the combo unwrap. Otherwise I call ADD_FAILURE with the name and "is not a text box" and return. A null lookup falls into that same branch, since qobject_cast on a null pointer gives null, so no separate check is needed. I move the function below choose so the failure helpers sit together. A test should check that a misspelled name or a non-text widget produces a failure, and that an editable combo still has its text replaced.